When a database socket is configured but the host setting holds an address or hostname, the connection goes over TCP instead of the socket, so socket-only setups fail to connect. A configured socket should always be used, for both the central database and organization databases.

Right now ParametrosConexao::central() and organizacao() build a ConnectionParams from the configuration values and return it as is. The socket and host fields come from separate settings. The client library only honours the socket when the host is exactly "localhost". With any other host, such as a loopback IP, it silently ignores the socket and tries TCP, which breaks installs where the server listens only on the socket.

The fix I'll make is to force host to "localhost" whenever socket is non-empty. I'll do it in a small helper in an anonymous namespace, called just before both returns, so the two builders can't drift apart. Changing it here keeps the rule where the params are built, instead of in every caller or in the configuration reader. An empty socket leaves host untouched. A test should check that each builder returns host "localhost" when a socket is set with a different host, and keeps the configured host when the socket is empty.